The main window's command handling is scattered and easy to break. Commands are looked up by legacy control names passed as bare strings, so a typo fails without any warning. Record commands, window arrangement, view toggles and tip navigation are routed through the main window itself instead of going to the parts that actually do the work. The genre choice and shared printer live inside the main window, yet the reports need them too. We want every command's effect declared in one place with typed identifiers, and these shared pieces owned at program level, so that adding or auditing a command is straightforward.

Right now wireCommands connects a few actions through a small helper, `on`, that takes a name such as "MS2", "MN1" or "Oprogramu" and asks the main window for the action by that string. Everything else (record navigation, cut/copy/paste, tiling and cascading, view toggles, tip navigation) is evidently wired somewhere inside HlavniDialog, which probably reaches into the catalogues after setCatalogues is called. The report services get the genre choice and the shared printer from accessors on m_main. That means the reports depend on the main window's internals, and these objects can only exist after the main window is built.

I want ProgramContext to own the genre choice and the shared printer. It creates them in start(), next to the settings and sounds, and passes them into the HlavniDialog constructor. The reports step then takes *m_genre and *m_printer directly. Step 44 runs after step 17, and both objects already exist by the time of step 17, so the ordering works. The catalogue services also change: the fourth argument becomes the main window's catalogue area instead of the main window itself. That is the object that actually hosts the windows, and it stops HlavniDialog from acting as a pass-through.

For the wiring I'm replacing the string lookups with a table of (core::Command, receiver, handler) entries, which I connect in a loop through main->commands()->action(command). I considered keeping the `on` helper and just adding more string calls. It would work, but a mistyped name would only show up at runtime, while an enum value is checked by the compiler. The table also covers every command in menu order, so a missing entry is easy to spot. Record commands (Preview, Print, Cut through NewRecord, Find) go through a small factory, onActive. It calls catalogues->performOnActive and then main->scheduleRefresh, so the enabled states update right after the action. Window entries 1–4 map to area->showWindowOfSlot. Cascade asks m_settings->catalogueOpen per slot. The six view toggles map to indices 0–5 on ViewToggles. PrinterSetup calls m_reports->setUpPrinter(*main).

There are some edge cases. Each connection's receiver is the object the handler uses: catalogues, area, toggles, m_ini, m_tips, m_reports, m_help, m_about, main, or the tip line. That way the connection goes away if that object is destroyed first. Help and HelpButton both go to Napoveda1Click. Find now arrives as Catalogues::findRequested instead of HlavniDialog::findRequested, and the report selection comes from Catalogues::reportRequested. So Catalogues has to emit these for the main window's commands as well as each catalogue window's own menu, and I still need to check that it does. The restored→apply, exitMayContinue→close and setCatalogues connections stay as they are.

Other files change along with this. HlavniDialog needs the new constructor parameters and the catalogueArea(), viewToggles(), tipLine(), commands() and scheduleRefresh() accessors, and it drops its own command wiring and the genre/printer accessors. MainMenus now takes the genre choice instead of ViewToggles and looks actions up by core::Command. The command rows move into core, so CommandTable can build the actions from them. I also need to check that no action ends up connected twice, once here and once in code left behind in HlavniDialog.

A test should trigger each command's action and confirm it reaches its handler. For example: Next on an open catalogue moves the record and refreshes the states, ViewTips flips toggle index 3, WindowEntry2 brings up slot 2, Find opens the search dialog, and Print opens the report selection through the catalogues. It should also confirm that the reports receive the same GenreChoice and SharedPrinter instances that the main window was given.